When the installer cannot make the chosen installation folder, the run quietly installs into a fallback folder. The finish page then says nothing about it, so the user believes the program is where they asked. The user should be told where it actually went and why.

In TPNLInstallInstalling::AfterShow I hand InstallDir and the other settings to InstallationRun and then go to the ready page. The run can replace InstallDir with a fallback when the chosen folder cannot be made. Once it returns, nothing records that the folder changed. The choose-dir page now refuses folders that cannot be made, but the run keeps its fallbacks, so a switch can still happen and the ready page should name the real folder.

My plan is to take a copy of InstallDir before the run, passed through WithBackslash so it has the same form as the run's result, and compare the two afterwards. If they differ, I keep the chosen folder in UnmadeInstallDir. If they match, I store an empty string, and the ready page hides its label. ResetSettings has to clear UnmadeInstallDir as well. A test should pin down that a run into the chosen folder leaves it empty and that a fallback run stores the chosen path. It should also check that a trailing backslash alone does not count as a change, although I still need to confirm the run normalises InstallDir that way.